Breaking lines at a maximum position is slow on large texts. It walks the whole text on one thread, grapheme by grapheme, even when every unit is its own character, and it keeps working after a newer run has replaced it. On big inputs this keeps the user waiting while other cores sit idle. Breaking at a position should use the run's threads and give up promptly when superseded. Its output must stay exactly the same, line feeds included, and it must still refuse to produce anything when the result would go past the output limit.

Right now `breakAtMaxPosition` builds its result through a `BreakWriter` over the text. It runs `forEachLine` on one thread and drives a `GraphemeWalker` through every line. After each `position` characters, when more of the line follows, it appends the piece and calls `addBreak`, which is where the output limit gets checked along the way. When that check fails it stops and returns nothing. `transform` drops the `RunContext` entirely, so this path cannot see the run's thread pool or learn that it has been superseded. The cost comes from the serial walk, the grapheme segmentation that runs even on text whose clusters are all one unit wide, and a result buffer that grows as it goes.

My plan is a two-pass scheme over line-aligned pieces of the text, taken from the line-pieces helper for the run's pool. The first pass works out, in parallel, how many units each piece produces. That is the piece's length, plus one for the line feed that comes before every piece after the first, plus the breaks each of its lines adds. The number of breaks in a line is (characters − 1) / position, with zero for an empty line, so a line exactly `position` characters long gets no break. A prefix sum over those counts gives each piece's offset in the output and the total length. That lets me check the output limit once, before allocating anything, rather than partway through writing. I then allocate the result uninitialized at its full size, ask for huge pages, and have each piece write straight into its own place in the second pass.

I could keep the `BreakWriter` and build one string per piece, then join them. That would copy everything a second time and hold twice the memory at the peak, which is a poor trade for the inputs where this matters at all. Counting first costs an extra pass, but when `isClusterPerUnit` holds for a line, both the count and the copy become plain arithmetic and `std::copy_n` in steps of `position`, with no grapheme walk at all. The `GraphemeWalker` path stays for lines that need it, and it breaks in the same places as before.

The edge cases I have to get right are these. The line feed between pieces belongs to neither piece, so piece i > 0 writes it first, and the count has to include it in the same way. An empty last line from a trailing line feed has to come out unchanged. Surrogate pairs and combining sequences must never be split. I will add an assertion that each piece ends exactly at the next piece's offset, so the two passes cannot drift apart without anyone noticing. If `runInParallel` reports that the run was superseded during either pass, I return the input unchanged, because a newer run discards this one's output anyway. In the second pass that means throwing away a half-written buffer, which is fine.

Outside the function, `transform` has to take the context and pass it through, and the file needs the headers for large buffers, parallel work, run threads, line pieces and `<numeric>`. Whether the line-pieces helper really drops exactly one separating line feed per boundary is something I should check against its definition, since the offset arithmetic depends on it.

Tests should compare the parallel result with a straightforward serial reference. They should cover lines shorter than, equal to and one longer than `position`, empty lines, a trailing line feed, combining marks, emoji and surrogate pairs, and a mix of ASCII-only and complex lines. They should also use text big enough to split into many pieces. Another test should confirm that output over the limit still yields the "doesn't fit" result instead of a partial string.